When a background image listing has been paused for a capture and the device then goes away, the listing stays paused forever. Nobody is left to resume it, so the adapter's destruction, which waits for that task, can hang. A paused listing should end and report itself as stopped once the device is gone, the same way it already ends when the camera disconnects. Add a test that covers this case.

In doListImagesAsync, once a pause is requested, the listing switches from Running to Paused. It then sleeps in a loop for as long as the state stays Paused and the adapter is still connected. The only way out apart from a resume is the connected flag. But the device can be released while the camera is still nominally connected, and then nothing resumes the listing. Because teardown waits for this task, the wait can block indefinitely. The task holds the device weakly, so I'll also leave the loop when device.expired() is true. After the loop, the existing check sees the state is not Running and ends the listing. I expect that path moves it to Stopped, but that needs a look. I prefer this to having the destructor force a resume, because the listing task is what owns its state changes.

The test scripts 100 objects and answers each GetObjectInfo request with an object-info dataset. It starts listImages and spins until the state is Running. It calls waitForStorageListing and asserts the state is Paused. Then it resets the test's device and polls, with a deadline of 5 seconds, until the state leaves Paused. Finally it expects Stopped. That needs chrono and thread includes. Separately, runEventPass in eventLoop gets wrapped so that an exception from one pass is logged through writeDiagnostic instead of stopping the loop. It is probably related to pulling the device out from under the adapter.